Serving a static file from the site folder touches the file system more often than it has to. Each request first reads the path's attributes, then opens the file, then asks separately whether it is a regular file and how large it is. That is several system calls on the hot path for every asset, and they look at the file at different moments. A served file should be judged from a single look taken when it is opened. Responses must not change: the same 404s for folders named like assets and for devices, the site page for client-side routes, and HEAD answers for pages.

Today `serve_static` maps the request onto a UTF-16 `joined` path with `map_site_path` and calls `platform::file_attributes` on it. A missing path reads as `kInvalidAttributes`, so it takes the folder branch. Anything not a folder then goes to `serve_page` or `serve_file`. Each of those opens the path again by name, then calls `is_regular()` and `size()` on the handle. So a plain asset costs an attribute query, an open, and then a regular check and a size query, which probably means separate stats. The answer also rests on looks at the file made at different moments.

The platform open already does an `fstat` on the descriptor for its registry key and folder check. I'll let `open_for_read` fill a facts record (regular, size) from that same look, and make opening the first step in `serve_static`. Only when no file is open does `file_attributes` get asked, and then only to tell a folder from a file that is present but unreadable. A folder is never opened: the open refuses it with EISDIR. So the folder test stays on the attributes path, which is the rare one. I considered keeping the attributes-first order and passing the attributes down. That still costs the extra call on every hit, and it still leaves a gap between that look and the open.

`serve_file` and `serve_page` then take the open `File&` and the facts instead of a path. `serve_page` must close the file on every early return, treat an unopened file as Not Found, and answer HEAD with 200 without reading the file. That HEAD rule lets the caller skip opening a page for HEAD at all. That is why the open is guarded by `!(page && head_only)`. In that case the attributes still decide whether it is a folder. For the folder and route fallback I'll move the page lookup into a small `serve_site_page`. It builds the path with `platform::native_path(site, "index.html")` and opens it only for GET. It checks up front that the site folder plus a separator plus the name fits `kMaxPathChars`. When it does not fit, the page is unopened and the answer is Not Found, instead of quietly truncating as `join_bounded` would.

`map_site_path` now fills a `SiteFile` holding both the native path and the UTF-8 `relative` part. So `names_index_page`, `is_asset_path` and `content_type_for_path` can work on `std::string_view` without converting back from UTF-16. `names_index_page` keeps its rule: the last component after a backslash equals "index.html" ignoring ASCII case. Those helpers' signatures, `map_site_path` and the platform open need matching changes elsewhere. I'll check their other callers.

Edge cases to keep straight:
- A missing path still reaches the folder branch through the all-bits-set value, so a missing asset gets 404 and a missing route gets the site page.
- A path that exists and is not a folder but fails to open gets 404, unless it is a page. A page goes to `serve_page` unopened, which returns 404 for GET and 200 for HEAD, as before.
- A device or pipe opens but fails `facts.regular`, so it gets 404.
- A size below zero still gives the 500 "size" answer.
- The root request maps to "/index.html" and is always treated as a page.

Tests should cover:
- GET of an asset returns the same body and content type as before, with and without a range.
- HEAD of an asset still sends the file head.
- GET of the index page gets the script injected.
- HEAD of the index page returns 200 whether or not the file exists.
- A folder, and an unknown route, get the site page.
- A folder or missing path that looks like an asset gets 404.
- A non-regular file gets 404.
- A site folder whose path is too long for the page name gets Not Found rather than a wrong file.